Filling a rectangle with a solid brush under any raster operation other than plain copy is slow: every pixel goes through the general per-pixel raster-operation routine. XOR, merge, mask and the other binary raster operations are common in drawing code, for example rubber-band rectangles and highlight inversion, so large fills under them should run about as fast as a copy fill. The result of each of the sixteen operations must stay exactly as it is now, pixels outside the clipped fill area must be left untouched, and the unused top byte must stay clear.

Today `FillSurfaceRect` returns early for `R2_NOP`. Otherwise it walks the clipped rows through `ForEachClippedRow`. For `R2_COPYPEN` it uses `std::fill`. Every other operation calls `ApplyRop2(rop2, pixel, row[x])` once per pixel, which masks the result to 24 bits. The pen is fixed for the whole fill, yet the choice among the sixteen operations is made again at every pixel. That keeps the inner loop scalar and branchy.

Once the pen is fixed, each result bit depends only on the destination bit. It is 0, 1, the destination bit or its inverse. So the whole operation reduces to `(dst & keep) ^ flip` for two 32-bit masks that I can work out once per fill. I'll index the operation as a 4-bit truth table, `(rop2 - 1) & 15`, where bit `2*pen + dst` is the output. Take the pen's bits and their complement separately. Then `keep` is set where the table entries for dst=0 and dst=1 differ, and `flip` is the entry for dst=0.

After that the row body is a single branch-free expression plus the `0x00FFFFFF` mask. I'll loop over the clip rectangles myself, intersect each with the fill, and step a row pointer by `t.width`. The inner loops then index from zero over a precomputed count, which should make it easy for the compiler to vectorise both the copy and the mask paths. I still need to check whether `ForEachClippedRow` has other callers before touching it. I also need to check how `ApplyRop2` handles out-of-range `rop2` values, since the `& 15` wraps them into the table.

The test should cover all sixteen operations with a pen and a ground colour whose bits mix, and compare against the operation written out with C's own bit operators. The run should be long enough for whole vector blocks plus a ragged tail; a 13-pixel brush run inside a 15-by-3 canvas does that. Every pixel outside the run must keep the ground colour. The ground should be painted with `FillRect` so the raster operation does not apply to it.